The progress-runs check can pass as soon as the dialog's name line shows the member and the bar moves, even if that name was already there when watching began. It should only pass once the name line has actually changed to that member during the watch.

Right now CmdProgressRuns polls the member-name line and the bar. While the name equals the member, it records each new bar position, and it stops once it has at least three positions and the latest one is strictly between 0 and 100. Nothing requires the name line to have changed while we watched. If it already shows the member at the first poll, the check passes without ever seeing the dialog switch to that member, and the comment above the function says only that MEMBER is being extracted. I am rewording that comment to say the name line has changed to MEMBER.

I'm adding `names.size() >= 2` to the break condition. `names` probably holds the distinct name-line values seen during the watch, so two entries mean at least one transition. I still need to confirm how it is filled. If it is filled that way, a member that the dialog shows first, with no earlier name or blank line recorded, can never pass and will hit the TimedOut failure instead. Tests should pin down three cases: a run that begins with the member already displayed must not pass on that alone, a change from another name to the member with a moving bar must pass, and positions of 0 or 100 still must not end the loop.